The cleaning screens offer to clean or remove when the user has ticked only items that weigh nothing. On the dashboard, ticking just a zero-byte Mail download still shows Clean and a reclaim headline. The System Junk, Malware and Extensions screens show Remove for a ticked empty file. Clean and Remove should appear only when the ticked items hold at least one byte. Item counts should still include weightless items. The review sheet must list only items marked for review, never safe or protected ones such as a password manager's cache. Offering to reclaim nothing confuses users.

The dashboard test for grouped item counts already creates 1234 old cache files, but it never puts a weightless item into the report. The review sheet test uses only the sample home, so nothing protected sits beside the review items. Neither test would notice if the view offered Clean for a selection with no bytes. Nor would either notice a protected item leaking onto the sheet. The Remove buttons on the module screens have the same gap. The companion tests there tick an empty file and expect no Remove. Once the file holds 8192 bytes and is rescanned, they expect Remove to appear.

The likely cause is that the button visibility and the headline depend on the number of selected items rather than on `selectedBytes`. I still need to confirm that in the views. I will make both decisions depend on the bytes selected, and leave the counts and captions as they are. Hiding weightless items from the report would be wrong. The user should still see that a zero-byte Mail download exists, and the summary message should count it.

For the dashboard, I add an empty file under Mail Downloads that is 40 days old. I assert that the totals report one review item with zero review bytes. The message should then say "Found 1,235 items across 2 categories". The stat caption stays "1234 items". The review button stays hidden, because the review items carry no bytes. Clean is shown, because the safe caches still carry bytes. Next I clear the selection with `setSelection(false, std::nullopt, ...)` and toggle only the review-safety items. I assert that exactly one item is selected. Clean and Review must then both be hidden, and the headline must fall back to "Your Mac at a glance" instead of promising anything to reclaim.

For the review sheet, I add a cache under `com.1password.helper`. I assert that the scan marks at least one item `Safety::protected_`, so the check does not pass trivially. Every item in every category returned by `ReviewSheet::categories` must then have `Safety::review`. The existing two-category expectation should still hold, because a protected cache must not add a card. If it does add one, the filter in `categories` is the thing to fix.

Some edge cases need care. With zero review bytes, the review button must be hidden even though `reviewItems` is 1. In the module screens, the empty file's parent directories need old timestamps, or the scan will skip them as too recent. The rescan after allocating bytes happens through the scan button, not on appearance. The junk screen's show logic must still scan every time its report is empty, not only the first time.